The updater records the error code for a failed rename or directory creation from a platform helper, but writes the rename's code back into errno. It should read errno directly, so the reported cause matches what callers read from errno.

When BRenameReplace fails, BSaveDownloadedPackage saves PLAT_GetLastErrno(), deletes the partial file, then writes that value into errno. So the value the caller sees comes from the platform layer, not from errno. BCheckForUpdate does the same when it builds the "Couldn't create cache directory" fallback text. I want both places to read errno itself, so the saved value and the restored value share one source. The capture still has to happen before BDeleteFileWithRetry, because the clean-up can overwrite errno.

A comment in BCheckForUpdate says errno is not set on Windows. So I still need to check that each m_pFileOps implementation sets errno on failure, on every platform. Tests should check that errno after a failed save is the rename's code, not the clean-up's, and that the fallback message carries the directory-creation code.